Saving changes to the iPod can report failure while it has in fact already changed the device. The flush writes the main database and then the shuffle database one after the other, each replaced as soon as it is written. If the shuffle write fails, the call returns an error, but the new main database is already in place. Running out of memory while building paths or writing can also pass unnoticed or go unreported. I want "failed" to mean the old database is still there, and every such failure to be reported under the caller's name.

Today ipod_write_file_safely does all of its work in one call. It clears old leftovers and builds a temporary name beside the path with chained ipod_string_append calls. Then it runs mkstemp, copies the old file's mode, runs the writer, closes the file and renames over the target, and syncs the folder when that works. If the temporary name cannot be built, it returns -1 with no message at all. A caller that must replace two files cannot use it for both without committing the first before it knows whether the second will succeed. That is what ipod_flush does with the database and then the shuffle database.

I will split the safe write into its two halves and keep the whole thing as their composition, so current callers behave the same. The first half writes the full new content to a temporary file and returns that file's name. It returns null, with a report, when the name cannot be built, when mkstemp fails, or when writing or closing fails; in that last case it also unlinks the partial file. The second half renames the temporary file over the path. It reports strerror on failure, removes the temporary file either way, and syncs the folder only on success. A third function drops a temporary file and accepts null, so flush can clean up without guarding each call.

In flush, both temporary files are written before anything is renamed. The shuffle file is replaced first and the database last, so any failure leaves the old database in place. I also compare ipod_memory_failures before and after preparing and writing, and discard both temporary files if the count moved. I considered keeping the one-call write and reordering the two writes instead. That still cannot undo a shuffle rename if the database write then fails, so the split is needed.

All the path building here and in the other files moves to ipod_path_join, which reports under the caller's name and returns null rather than a partial path. A test should force the shuffle write to fail through the existing stream wrapper. It should then check that flush returns -1, that the database bytes are unchanged, and that no temporary files are left beside either path. A plain ipod_write_file_safely call should still succeed and leave no leftovers.